The codebase's line wrapping is inconsistent. Much of the encryption reading and writing code, the standard security handler, and their tests wrap signatures, conditions and calls at a narrower width than the project now wants. Other code, such as font descriptor filling, runs lines past the limit. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected sources reformatted once to the project's agreed, wider column limit, with no change in behaviour, so that later changes show only real edits.

Right now the encryption dictionary reader breaks many short statements over two or three lines. That includes `TakeString`, `ReadCryptFilter`, `ReadRC4Revisions`, `ReadCryptFilterRevision4`, `ReadAES256Revisions` and `ReadEncryptionDictionary`. Early returns such as the `epBadCryptFilter` checks and the `Filter` != "Standard" test are split as well. So are the ternary choosing between `ReadRC4Revisions` and `ReadCryptFilterRevision4`, and the `AES` strength test in `BuildEncryptionDictionary`. Each of these now fits on one line under the wider limit. The security handler's `KeyFor`, `Apply`, `DecryptString`, `Load`, and the one-line password checks `IsUserPassword` and `IsOwnerPassword` have the same shape. So do the header declaration of `ReadEncryptionDictionary` and the qpdf read test's parameter list. In the font code the opposite holds: the `FillDescriptor` signature and the ToUnicode CMap line loop exceed the limit and need wrapping.

The cause is simply that these files were formatted under a narrower setting than the one the project uses now. Editing them by hand, or fixing only the lines I touch, would leave a mix of styles. Each later change would then drag in unrelated rewraps. The cleanest fix is one pass with the formatter over the affected files, committed on its own with no logic mixed in. That way the history shows the pure reflow and anyone bisecting can skip it.

I considered keeping the narrower width and only rewrapping the font code to match. But most of the codebase's newer code already assumes the wider limit. Narrowing would touch far more lines and make the dense crypto-filter checks harder to read. Going wide is the smaller and more readable change.

Care is needed where formatting can touch meaning. Adjacent string literals in the test table, such as the euro byte sequence followed by "uro", get placed on separate lines by the formatter. That stays the same concatenated literal, and putting the two pieces on separate lines changes none of its bytes. Default arguments such as `Least = 0` and `Lookup = nullptr` must survive unchanged in the joined signatures. The header and source declarations of `ReadEncryptionDictionary` must still agree. Comments are not reflowed, so the explanatory comments above `TakeString` and `ReadEncryptionDictionary` keep their current breaks. Numeric bounds in `ReadP` and the cast chain there are only rejoined, not reordered.

Beyond these files, the formatter configuration itself should probably carry the new width so contributors reproduce the same layout. Other sources may still need the same pass, and I should check the rest of the tree. Any CI format check would otherwise flag them.

Since nothing functional changes, no new test is warranted. The existing suite, including the qpdf-based `HandlerReadsQpdf` cases across RC4, AES-128 and AES-256 revisions, should pass unchanged. Those cases cover owner-only passwords, cleartext metadata, and Unicode and byte-mode passwords. What I want pinned down is exactly that: the same decrypted strings and streams and the same permission results as before the reflow. If practical, a formatting check in the build would keep the layout from drifting again.